The simulated USB tracker's backlog behaviour is only tested when a host subscribes to both gaze and images and then stops reading. In that case images are dropped first and answers are never dropped. Nothing covers the gaze-only case. There, a host held back briefly should lose no gaze rows. A host that stops reading for seconds should lose only the oldest rows, past a larger bound, and should still get its answers promptly. The open, claim, upgrade and subscribe setup is also written out inline, which makes each new backlog test verbose.

The existing backlog test opens the tracker's device node and claims interface 0. It sends the 0x41 control request, then sends one batch: an upgrade offering versions 0x10000 through 0x10008 as transaction 1, and subscriptions to gaze and images as transactions 2 and 3. All of this is inline, under ASSERTs. A second test needs the same opening with only gaze subscribed, so I pull it into a helper, `start_host`, that takes the host, the device and a list of streams. It returns false on any failure so the caller can wrap it in a single ASSERT_TRUE. The first test keeps the same requests and transaction numbers.

The helper numbers transactions in order: upgrade is 1, and each stream is subscribed with `requests.size() + 1` before the push, so the subscriptions become 2, 3 and so on. That preserves the original numbering and lets the new test know its next free transaction. With one stream, the unsubscribe becomes transaction 3. The `fd < 0` check has to come first in the short-circuit chain so the ioctl never runs on a bad descriptor.

The new behaviour to pin down is this. When no image is subscribed, the device cannot make room by dropping images. It should still hold gaze rows well past the ordinary backlog bound, and drop the oldest rows only past a larger one. That larger bound probably lives beside `usbsim::in_backlog_bytes`, and I expect it to be something like `in_backlog_rows_bytes`; I still need to check it. The reason for two bounds is that gaze is cheap and valuable. A host that stalls for a moment should not lose gaze just because the image-sized bound was crossed.

For the test, I pick the 1200 Hz frequency from the default screen-based profile so rows pile up quickly. I count rows through the row observer. I wait until the rows made exceed twice `in_backlog_bytes`, using 1400 bytes per row as a rough per-row size. It is probably meant as an estimate, and the factor of two gives margin so that more than one ordinary backlog's worth is really queued. At that point `dropped_frames()` must still be zero. Then I keep waiting, with a generous 120 s timeout, until some frame is dropped. The failure message prints how many rows were made, which helps if the larger bound is never reached.

After that, I unsubscribe and read until the response to transaction 3 arrives. The answer must not sit behind an unbounded queue. The bytes read before it must be at most the larger bound plus 64 KiB of slack for framing and rows made in flight. Conservation must hold exactly: gaze frames seen plus frames dropped equals rows made. That catches both silent loss and double counting. `dropped_images()` must stay zero, because no image stream exists. I clear the row observer at the end, as the first test does, so the callback does not outlive `made`.

Other parts of the project have to change as well. The usbsim device's queueing needs the second, larger bound for stream rows when no image is queued, along with its exported constant. I should confirm that `dropped_frames` counts gaze drops in that path, and that answers are still never discarded.